The tab-separated data-row reader and the text splitter live in the contacts test helpers. They are hard-wired to the contacts data directory, so other test suites cannot read their own row files. We want one shared reader that any suite can point at any data file.

Today the contacts helper file defines Split, which cuts text at a separator and keeps empty pieces. It also defines DataRows, which opens CONTACTS_DATA joined with a file name. DataRows splits each line on tabs and expects every row to have as many fields as the header. It fails the test on an empty file and then drops the header line. Because the directory is fixed inside the function, nothing outside the contacts tests can reuse it. The natural fix is to move both functions into a shared data_rows.h and have DataRows take a full std::filesystem::path. I'd rather not add a directory parameter, because callers can simply join their own base path.

In this file that means deleting both definitions. The contacts header drops their declarations and includes data_rows.h instead. The resolve and fault suites define a kData path from CONTACTS_DATA and pass kData / "resolve_rows.tsv" and kData / "faults.tsv". The shared implementation should keep the same checks. It must compare field counts against the header and report an empty or missing file. A test should pin that empty fields survive splitting and that the header is excluded. Any other caller of DataRows with a bare name probably still needs a look.